The cancelled-login startup test in the main-window tests reads how many times the window was shown only after the window is closed and deleted. It gets that number from the watcher object at the moment the watcher is torn down, which is undefined behaviour. The count should stay readable after the window is gone, so the test's check is reliable.

ShowWatch is parented to the window it watches, installs itself as an event filter, and keeps its tally in a public `shows` member. In startUpCancelledLogin the window has WA_DeleteOnClose, so RunMainWindow ends with the window and its child watch both deleted. To keep the count, the test connects to the watch's `destroyed` signal and copies `watch->shows` into a local. But `destroyed` is emitted from the QObject base destructor, after ShowWatch's own destructor has already run. The lambda therefore reads a member of an object that is partly destroyed. That it happens to work is luck, not a guarantee.

The simplest fix is to let the counter live with whoever needs it after the window dies. ShowWatch takes an optional `int*` and increments through it on each Show event. It no longer owns a count. The pointer defaults to null so callers that only want close-on-show need not change. Any other tests that read `watch->shows` directly will need updating, and I still need to look for them across the file. The test itself simplifies: a local `shows` starts at 0, is passed in, and no signal hookup is needed. The watcher can still die with the window as before. The existing checks that the window is closed and released, and whatever it then asserts on `shows`, should hold without relying on reading a dying object.